Worker threads reach the window's list and edit widgets by handing calls to the window's thread, and this hand-over needs rework. For results and waiting calls, ordering is proved only by a process-wide lock taken around every call, purely so thread checkers can follow it. That lock is shared by every list in the program. I want a hand-over that thread checkers follow on their own terms. Calls from one thread must run in the order they were sent. A thread waiting on a widget that is destroyed first must be let go without the call running.

Today `EditBox::SetContent` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the box as context. `ListView::OnWindowThread` runs `f` directly when already on the list's thread. Otherwise it uses `Qt::BlockingQueuedConnection`, and around that it takes a file-level `std::mutex listHandOver` three times: once before sending, once inside the call on the window's thread, and once after the blocking call returns. The comment explains why: Qt's blocking hand-over waits on a futex that thread checkers cannot see into, so the mutex exists only to make the ordering visible. It works, but it is one lock for every list in the process, and the call itself runs while that lock is held. It is probably a workaround rather than a design.

I would rather have a small per-widget object, held as a member `calls_` with the widget as its QObject parent, that owns the whole hand-over with primitives checkers understand. Calls go into a `std::deque` of `std::function` under a `std::mutex`. A bare custom event, registered once with `QEvent::registerEventType`, wakes the window's thread, and `customEvent` drains the queue. Each enqueue gets a ticket, and each finished call bumps `ran_` and signals a `condition_variable`. `RunAndWait` blocks until `ran_` reaches its ticket or the object is closed. The ordering then comes from the mutex and the condition variable alone, so the global lock can go. `EditBox` switches to `Post`, and both branches of `OnWindowThread` switch to `RunAndWait`. Both classes gain the member in their header, which includes the new header.

The destructor matters most. It sets `closed_`, clears the pending calls and notifies, so a waiting thread returns false without the call ever having run. In the non-void branch, `result` then stays value-initialised, and I note that at the declaration. The wake-up event goes away with the object, so nothing runs afterwards. One wake-up may find several calls, or none when an earlier drain already took them, so `customEvent` loops until the queue is empty. After close, `Enqueue` returns ticket 0 and queues nothing. Posted calls must never run inline inside `Post`.

Tests should cover three things. First, a worker alternating `Post` and `RunAndWait` over 50 calls: every call runs on the window's thread, in order, and all 25 waits report success. Second, a posted call has not run when `Post` returns and does run once events are processed. Third, destroying the object while a thread waits releases that thread with false, and the call never runs, even later.